When a bank statement has both a booking date ("Buchungstag") and a value date ("Valuta", "Wertstellung"), format recognition can pick the value date as the date column. That is most likely when both columns hold equally many dates. Bookings near a month's end then land in the next month. The booking date should win. Without telling header names, the first equally filled column should win.

Today the date column action scores each column by its raw date count, `counts.date`, and nothing else. When a statement carries a booking date and a value date, both columns are usually full, so the scores tie or differ by chance. The value date can then be taken. That is wrong for us because it shifts month-end bookings into the following month.

I want a small preference added to the count. First, a tiny tie-breaker of -0.001 per column index, so the earlier of two equal columns wins, since banks write the booking date first. Second, if a header line exists, I look at the column's header text case-insensitively. "valuta" or "wert" lowers the score by a quarter of the column's dates, and "buchung" raises it by the same. I scale by the date count rather than using a fixed bonus. That way a few stray dates above the header, such as a statement period, cannot outweigh the name, and an almost empty column named "Buchung" still cannot beat a real date column. I check "valuta" and "wert" first, so a header containing both stems counts as a value date. When `headerLine` is negative, only the tie-breaker applies.

Tests should cover three cases. A statement with a "Buchungstag" column after a "Valuta" column should pick the booking date. Two unnamed, equally filled columns should pick the first. A header-less file should keep its previous choice whenever the counts differ.